The main window finds some of its own widgets again by object-name lookup after building them: the verification action on the query-health label, the partner buttons in the "特价信息" frame, and the partner caption updates. The history feature also has to dig the price frame, price labels and flight list out of the window the same way. If an object name is mistyped or changes, the lookup quietly returns nothing, so a connection or caption update is lost with no error. The window should keep direct hold of these widgets and hand them to their users, so wiring fails loudly instead of silently.

Today `buildControls` creates the "Frame3" price frame into a local `prices`, creates each partner button and throws the returned pointer away, and creates the verification action into a local `verifyAction`. Later, `connectControls` calls `findChild<QAction *>("actionOpenVerification")` to connect the action, and loops over `PartnerButtons()` again, calling `findChild<QPushButton *>(partner.objectName)` for each button. `setPartnerCaption` takes a `const char *` object name and does its own `findChild`, doing nothing if the lookup fails. `HistoryOpener` gets only `*this`, the history and a route getter, so it probably searches the window for the widgets it needs.

The trouble is that each of these lookups depends on an object-name string matching exactly. A null from `findChild` in `connect` only gives a runtime warning and leaves the signal unconnected, and `forward` on a null button probably fails in some hard-to-see way too. In `setPartnerCaption` a miss is ignored on purpose. The widgets are created a few lines earlier, so there is no reason to search for them.

I'll keep the pointers as members. `priceFrame_` replaces the local `prices` and becomes the parent of the labels and the book button. `verifyAction_` keeps the action, which keeps its object name so tests and accessibility can still find it. For partners I'll store each button in `partnerButtons_`, a map keyed by `PartnerTarget`, as it's created. `connectControls` can then loop over that map. The structured binding can't be captured directly in a lambda under C++17, so I'll capture with `target = target`. `setPartnerCaption` will take a `PartnerTarget` instead of an object name and use `partnerButtons_.at(target)`, which throws on an unknown target instead of doing nothing. That is the loud failure I want. I could have kept the name-based API and only cached the lookups, but keying by target removes the string from the call contract altogether. Every caller of `setPartnerCaption` has to change from an object name to a target, and the header needs the new members and the new signature.

For `HistoryOpener`, rather than having it call `findChild` on the window, I'll pass an initializer of the widgets it touches: `priceFrame_`, `priceLabel_`, `historyPriceLabel_` and `flightList_`. That means a small struct or parameter type in `HistoryOpener`'s constructor, which I still need to write there. Its internal lookups go away. These members must already exist when the opener is built. The opener is constructed after `installInputGuards()`, and I should confirm that `buildControls` runs before that point in the constructor.

Edge cases: if `PartnerButtons()` ever listed two entries with the same target, the map would keep only the last button and the other would never be connected. I'll check the table has unique targets, or assert it. Iteration order over the map no longer follows the table order, but connection order doesn't matter. With `at()`, a caller passing a target that has no button now throws rather than silently skipping. The caption setter is probably reached from controller signals, so I'll check whether those run inside `Guarded` or could let the exception escape.

Tests should pin down four things. Clicking each partner button opens that partner's target. Triggering the action found by name "actionOpenVerification" still calls `openVerificationPage`. `setPartnerCaption` with each target changes the text of the right button. The history opener still reacts to clicks or updates on the price frame and labels and the flight list as before. Object names must stay the same so any test or automation using them keeps working.